holdsIndexInUseLock sometimes reports that our own process does not hold the index-in-use read lock when it actually does. If the process also holds a read lock on the bytes just before offset 128, the system reports the two as one merged lock, and the check misses it. Any caller relying on the function then gets a wrong answer. It should recognise the lock in that case too.

holdsIndexInUseLock reads the system's lock listing line by line. It looks for a POSIX READ entry whose pid matches ours and whose device:inode field ends with the index file's inode. It then requires the start field to be exactly "128". The kernel coalesces adjacent or overlapping POSIX locks of the same type held by the same process. So if we also hold a read lock on earlier bytes, the entry's start moves below 128, and the exact string comparison fails even though byte 128 is still locked by us.

The fix is to test coverage, not equality. The entry counts if its start is at or before 128 and its end is either "EOF" or at or past 128. A merged range that reaches forward also keeps matching. Comparing numbers through toLongLong avoids relying on string formatting. A test should take the normal lock plus an adjacent read lock below 128 and check that the function still returns true. It should also check that a read lock ending before 128 does not match.